The status strip at the bottom of the main window never says which DAC the app is talking to, and it does not notice when one is plugged in or pulled out. It also stays silent about where a firmware backup was written or why one failed. Users should see the connected DAC (or that none is connected), kept current, plus a note about each backup.

Today MainWindow owns a StatusStrip but nothing in it reports the device. The firmware page names its backups from a serial that has to be pushed in through SetDeviceSerial, so a missing or stale serial leads to a wrong name. I want one object that watches the HID platform, writes the DAC's product ID, revision, serial and transport (or "No DAC connected") to the strip, and follows hotplug. I give MainWindow a forward-declared DeviceStatus pointer plus a Status() accessor, and I create it after the strip is placed. It gets a callback on firmware_page_.IsWriting() so it leaves the device alone while a Write runs. OnWriteEnded refreshes it once the Write has finished.

Rather than keeping a serial setter, TakeBackup looks up the serial of the interface that matches link_.DevicePath(), so the page no longer stores one. The backup-name test should pin the simulated device's serial prefix. BackupSaved and BackupFailed go to StatusStrip::SetNote, with the saved path shown in native separators.